When a boundary-value run is started under an address-space limit (ulimit -v) that is nearly used up, the check that should refuse it before its first point cannot be relied on. The check's own work of reading the process's memory use and composing the error message needs heap memory that the limit may no longer allow. The run may then abort without the message, or report a misleading "in use" figure. Under exactly the limit it guards against, the check should always print its full error with correct figures and exit with code 1.

The pre-run memory check in check_bvp_run_memory compares what the arrays of the run need with what memory_available reports, and on a shortfall prints one error line to stderr and exits with 1. Two helpers feed that message. address_space_in_use reads VmSize from /proc/self/status through fopen, fgets and sscanf. memory_figure formats a byte count as GiB, MiB or KiB into a local buffer and returns it as a std::string. The message is then assembled by concatenating several of those strings into more_than.

All of this depends on the heap. fopen allocates a FILE and its buffer. Each std::string returned, and each concatenation, may allocate too. The case this check exists for is a process whose address-space limit leaves little room. There a failed fopen quietly makes address_space_in_use return 0, which skews the in-use and available figures. A failed string allocation throws std::bad_alloc, so the process terminates instead of printing the explanatory error. So the check can fail in the one situation it is meant to handle.

My fix is to make the path from the check to the message free of heap allocation. For address_space_in_use I use open with O_RDONLY | O_CLOEXEC and read into an 8192-byte stack buffer, retrying on EINTR, stopping at end of file or when the buffer is full, and closing the descriptor. I then search for "\nVmSize:" with strstr and parse the number after it with sscanf on that buffer. The leading newline keeps the match to the start of a line; VmSize is not the first line of the file, so that is enough. If the key is missing or the number does not parse, the function still returns 0. If the file ever exceeds the buffer, the tail is cut off. VmSize sits near the top, so that should probably never matter. I update the function's comment to say it allocates nothing.

For the message, I turn memory_figure into a small struct that holds its char text[48] and fills it in its constructor with the same thresholds and formats as before, now named through kKiB, kMiB and kGiB. A temporary of it lives to the end of the full expression, so .text passed straight into snprintf or fprintf stays valid. more_than becomes a 256-byte stack array, filled by a single snprintf per branch with the same wording as today. snprintf truncates rather than overflows, and the longest text with three figures fits well inside that buffer. With no std::string left in the file, the <string> include goes away, and <fcntl.h>, <cerrno> and <cstring> come in. I could have caught std::bad_alloc around the formatting, but that would still lose the message, and it would not repair the 0 from a failed fopen.

The test that runs pexa in a forked child under a limit set to what the child holds plus 0.9 of the estimate should pin this down. It expects exit code 1 and a stderr message that matches the regex with its figures. The no-limit run in the same test currently reuses run_bvp_memory_limit.err and so overwrites the limited run's output. I give the run lambda a parameter for the stderr file so the no-limit run writes to run_bvp_memory_no_limit.err, and check that file is empty. That probably keeps the refused run's message available for inspection after the test.

I should also check whether memory_available or anything else it calls allocates, since the whole path has to stay allocation-free for the message to survive.